Compiling a regular expression can use far more memory than the compile budget accounts for. The budget counts set elements and states, but not the bytes held by tree nodes, leaf sets, automaton states, transitions or the dense rows a search lays the automaton out in. A long chain of concatenations or alternations also keeps a full copy of every First and Last set at each level, so memory grows quadratically with pattern length. Memory should grow roughly linearly for such chains, and every real allocation should count against the budget, so oversized patterns are rejected instead of exhausting memory.

Today the parser in TbmRETree passes `const TbmRENode&` everywhere, from Expression down to LeavesOf and the New* factories. Because children are const, each cat or union node builds its First and Last by copying its children's sets through AddCharged. In a left-leaning chain like `abcd…` or `a|b|c|…`, every level holds its own copy of sets that keep growing, so n nodes hold O(n²) elements even though only the top node's sets are ever needed. AddCharged does charge `into.Count() + from.Count()` elements. But nothing charges the bytes of the node objects, their list slots, the vector blocks, or the automaton built afterwards.

My fix has two parts. First, a parent should take over its children's sets instead of copying them. A cat node needs `a.First` and `b.Last` as the starting points for its own First and Last, and they are used nowhere else. So I want move-out accessors on the node and non-const references through the whole parser. That is why every node const-ref return and every node parameter in the tree except NewClosure's changes, along with the header declarations. Order matters inside the cat constructor. AddToFollows has to read `a.Last()` and `b.First()` before anything is moved. The nullable branches then read `b.First()` and `a.Last()`, which were never taken, so they are still intact. Closure is the exception and keeps its const parameter. `a+` is Cat(a, Closure(a)) over the same child, so the closure must copy. Since the closure is built as an argument before the cat constructor runs, it copies before the cat takes anything.

Second, memory accounting. In NewChar, NewEpsilon, NewCat, NewUnion and NewClosure I charge a fixed per-node cost: the object size, an allocator block overhead, and a pointer for the owning list. Leaves also pay for their two one-element sets. Set growth gets charged by capacity change rather than by count, with a block overhead on the first allocation, so reallocation slack is paid for too. AddSet should report the elements it actually writes (the appended count, or the union's size) instead of the caller guessing `into + from`. On the automaton side I'll charge each new state set, its list and hash slots, the transitions per state, and the dense rows. Those rows are at most `2 * partition.Count() + 1` entries of `uint16_t` per state.

I considered keeping everything const and switching to shared sets with copy-on-write. That adds reference counting to every set for no gain, because the parser's ownership is already strictly tree-shaped except for the closure case.

Edge cases need checking. After construction, a child's First or Last is empty once its parent takes it, whether the child is internal or a leaf. ResolveAnchors and the DFA build probably read only the root's sets and the leaves' Follow sets, but I need to confirm that nothing reads a child's First or Last after its parent exists. NewCat is never called with the same node twice in a way that would move one node's set into itself. Epsilon leaves have empty sets, so taking them is harmless. Postfix presumably builds plus and question forms from one primary; I should recheck that each form either copies or reads before any take.

Tests should pin down several things. Matching results for concatenation, alternation, `*`, `+`, `?`, brackets and `.` must be unchanged. A long concatenation or alternation should compile, with budget use growing linearly rather than quadratically in pattern length. A pattern whose tree or automaton would exceed the memory budget should fail with the budget error instead of allocating. `a+` and `(ab)+` should still match correctly, since they exercise the closure-copy path next to a taking cat.